A second start hands its links to the running client as one frame over the local socket. The receiving side trusts the counts and lengths inside that frame. A frame of a few bytes can announce a huge argument list or a very long text, and the reader may try to set aside memory for all of it before noticing the bytes are not there. On a machine with a tight memory limit that can take the client down.

Frames whose counts or lengths run past their own bytes should simply be refused. Well-formed frames, including ones that fill the frame exactly, must still arrive whole. Encoding and decoding should also be testable on their own.

Today `decode` opens a `QDataStream` at `Qt_6_0` on the frame bytes. It reads the magic, then streams a whole `QStringList` into `message.arguments` and two `QString`s into the token and startup id, and checks the stream status only at the end. `readFrame` already limits a frame to the length it announces, and `kMaxFrameBytes` caps that length. Inside those bytes, though, the list count and each text length are taken at their word. Qt probably reserves storage from the announced count or length before it finds the data missing, so a short frame can ask for far more memory than it carries. Only after that does the status check turn it into `nullopt`.

I don't want to rely on how Qt's container streaming allocates, so I'll take the list apart myself. I read the magic and the count as a `quint32`. Every text takes at least its four length bytes, so a count greater than the remaining bytes divided by four cannot fit, and I refuse it straight away. Then I read the arguments one at a time into a local `QString` and append each. Nothing is reserved in advance, and the list grows only as real texts arrive.

For each text I peek the four-byte big-endian length from the stream's device without consuming it. If the length is more than what remains after those four bytes, I refuse the frame before `in >> text` can allocate for it. The one exception is `0xFFFFFFFF`, which is how a null `QString` is written. It carries no payload and must pass. Only then do I stream the text and check the status. The same helper serves the arguments, the activation token and the startup id.

To test this directly I'll turn `encode` and `decode` into public static members, `encodeFrame` and `decodeFrame`, and move them out of the anonymous namespace. The helper stays inside it. The header needs their declarations and `<optional>`. `forward` and `readFrame` switch to the new names. `decodeFrame` takes the bytes after the length prefix, as `readFrame` already passes them.

A test should check a few things. A round trip through `encodeFrame` and `decodeFrame` should preserve empty and non-ASCII arguments and a null startup id. A frame of three empty arguments and two null texts that ends exactly at its last byte should be accepted. Several frames should be refused: one with wrong magic, one with a bare maximal count, one whose count is one more than the texts present, and one whose text length points past the end. The refusals are best exercised under a reduced address-space limit, so that any large reservation would fail on every machine rather than be quietly granted.